A user object currently reaches the window opener on the root itself, and it also decides how a new password is stored and which message follows. That ties user logic to the window layer. The root should own the user-facing windows and the password-change outcome. A user then only authorizes and asks the root, and a plain test root with no user list simply refuses a password change.

Today TUser has a private Windows() that fetches getRoot()->getWindowOpener(). Authorize, Train and ChangePassword call ShowAuthorization, ShowStart and ChangePassword on that opener directly. ChangePassword also unwraps the optional password, calls setPassword, and shows "PasswordChanged" or "PasswordNotChanged" itself. So a user depends on the opener interface, and the policy for storing a password sits inside the user. That policy belongs to the application root, which also holds the user list. The opener's login and add-new-user methods already take user lists directly, and I am moving them to take the root instead.

I will route everything through the root. Authorize uses getRoot()->ShowAuthorization, Train uses getRoot()->ShowStart, and ChangePassword becomes Authorize() && getRoot()->ChangePassword(this). The store-and-message logic moves into TLomtak::ChangePassword, and the plain test root returns false. Then the optional and twindowopener includes go, along with the Windows() helper and its comment, and the header doc narrows to "true when stored".

The login form, form opener and stubs must take a root and look up users through getUsers(). One test should keep showing that with no opener installed, ChangePassword and Authorize are false. Another should check that the messages still appear through the app root.